The benchmark's job runner times only the existing store jobs: start-up, the untested list, export and the like. It cannot measure the two new fit-test screens, the Fit Tests Due list and the opening of a member's Fit Tests window. I want the child process to run both, so that their speed is tracked on SQLite and on server databases as departments grow.

The job runner is given a job name and a path. It dispatches to small functions such as untestedList. Each one fills an Outcome of error, row count and first identifier, which the parent bench checks against what the reference SQL returns. There is no job for the due list or for a member's tests, so the bench side cannot time them. I'll add a "due" job. It runs the same query the window uses: the first group from due::groups(), 30 days ahead, today's date. It reports the error, the rows read, and the first member's id, or an empty string when nothing is due, since members.first() must not be called on an empty list. I'll also add a "fittests" job. It takes the member key as the third argument and opens MemberFitTests the way the window does, reporting the number of tests and the member's id.

Going through the real store classes, and not plain SQL, is the point: it measures what the user waits for. The bench side needs matching work, which probably includes generating fit-test data at each size and passing the member key and the expected counts. A test should confirm that the row count and first id agree with the reference query for both jobs.